The uncovered-ground GeoJSON export writes each level's uncovered area as one feature. A GIS program therefore counts gaps differently from the report table. Coordinates rounded to seven decimals can also collapse slivers or make edges cross, which produces invalid geometry. Each gap should be its own valid feature, largest first.

Today CoverageRow holds a gap count, the largest gap's area and one MeasuredArea for all uncovered ground. The export writes that MeasuredArea as a single feature per level. The row should instead carry the gaps themselves as a vector of MeasuredArea, largest first, each with its exact square metres and its outline. That way the table and the file come from one source. The count and the largest gap then follow from the vector, so the separate fields go away. uncoveredInPlane stays in the row for the whole uncovered area in the plane. Code that read gaps as an int, largestGap or uncovered probably needs a look.

The writer rounds to 7 decimals, which is about a centimetre, as RFC 7946 advises. That constant should live in this header as degreeDecimals, with degreeGrid next to it. Then the measuring code can snap outlines to the same grid it is written on, and what it gives out stays valid once written. A gap too thin to survive the grid keeps its area but gets an empty outline, which the writer emits as null geometry. Tests should pin down the ordering by area, the null geometry for a hairline gap, and that every geometry written is valid.